The generated angle table takes up most of the browser module. Each row holds three 80-bit values that are each padded to 16 bytes, which makes a row 48 bytes. The table should shrink to 32 bytes a row, and existing readers should still get the same angle, sine and cosine values.

Today AngleTableRow holds three SoftExtended::Bits. Each is a 64-bit significand plus a 16-bit sign-and-exponent field, so alignment probably pads it to 16 bytes and a row comes to 48. If the three significands are stored together and the three 16-bit fields after them, the row is 24 plus 6 bytes, which pads to 32. I could try a packed attribute on Bits instead, but that depends on the compiler and gives unaligned 64-bit loads. Splitting the fields keeps everything naturally aligned and plain. To keep readers working, I add constexpr accessors Angle(), Sine() and Cosine() that rebuild a Bits from the split fields.

The generator has to change with it. Each row becomes a single flat initializer: the three significands, then the three exponents, in field order. The old per-value literal helper gives way to a per-row one with a larger buffer. Every place that reads .angle, .sine or .cosine as a Bits still needs a look, since those names now refer to bare significands. A test should check that sizeof(AngleTableRow) is 32 and that the accessors round-trip each value, including the sign bit.